When you carry a building in the park editor, the picture hangs off the pointer by one edge with a hand-tuned offset. The tiles that light up as the footprint don't line up with where the picture is drawn. The player aims with the pointer, so the pointer should sit on the footprint's middle tile. The picture should stand exactly where it will land once placed.

Right now SetScreenPositionFromTile moves the building to a screen position computed from the raw pointer. It uses a quarter of the footprint's cols plus rows, times the grid_tile_overlap_x and grid_tile_overlap_y constants, and it subtracts the width depending on flipX_ and the height. UpdateDragPlacement then works out the footprint from wherever the picture ended up. So the picture position and the marked tiles come from two different rules, and they drift apart. I'll instead ask the grid for the tile under the pointer with ScreenToTile. I'll treat that as the middle tile, so the footprint origin is the pointer tile plus half the cols and half the rows, using integer halves. For an even side that lands on one of the two middle tiles; I need to check which one and call it "the nearer" only if that is true. Then I'll place the picture with StandPictureOn, so it sits exactly as it will when dropped. I have to fetch the grid up front and bail out if there is none, because the tile mapping needs it.

Callers that fed in pointer-minus-half-width offsets now have to pass plain tile screen points. That covers the test helpers that aim at a tile and the search for a placeable spot. The test aimer has to subtract half the footprint before converting a tile to screen. The grid's scroll handling should re-run this function from the current pointer rather than nudging the picture by the scroll delta. Separately, just after a lift, while the pointer hasn't moved, the building shouldn't jump. Tests should pin down that aiming at a tile puts the footprint's middle there, for both odd and even sizes.